When the sync code closes or refreshes a cloud project, it cannot tell a "not found" answer from other failures. It must re-read the entity to learn what an upload it just made wrote, and that read can fail. It also cannot find a project's key by year and number when the owner is unknown. These gaps make close and recovery brittle.

The FrameCloud interface gives the frame code ReadProjectState for the current ETag and blob of a project, and default bodies that report failure. CCloudManager already knows more than that. It sees an HTTP 404, it knows what AddProject has just written, and it can list the branch's projects for a year. None of this reaches callers through the interface. So after an upload, the caller has to read the entity again to get the new ETag, and a failure on that read leaves the sync record uncertain. A missing entity looks the same as any other refusal, so messages such as "not in the cloud any more" cannot be chosen. A record that names no usable key has no way back to its project.

My plan is to add three virtuals on FrameCloud with inert defaults, so NoCloud and the test doubles keep working. ManagerFrameCloud forwards them to the manager. FindProjectKey sets the key empty on entry and returns true when the cloud answered, or without asking when the year or number is not positive, so that "no such project" is kept apart from "couldn't ask". Tests should pin down three things. The default LastUpload is empty. LastFailureIsNotFound is false in the base class. FindProjectKey in the base returns false with an empty key.